When the collector writes a session, a code that contains a comma is written bare. The saved event file then splits that code at the comma and no longer reads back to the code that was picked. Codes holding a comma should be written quoted, both when the session starts and each time the code is picked, so the file reads back to the same code.

The collector's session text writes each code followed by a comma and its time. Written bare, "A, loud" becomes two fields when the file is read again. The reader probably already strips surrounding quotes, since the scratch-copy test reads "\"A, loud\",1" back as "A, loud". So the fix belongs on the writing side: quote a code only when it holds a comma, and leave every other code bare so existing files and tests stay unchanged. The code editor refuses double quotes and line ends in a code, so I do not have to escape an embedded quote. I will route this through whatever helper the workstation's scratch writer uses, so both programs quote the same way.

The test uses codes "A, loud", "A2" and "B,1". It pins the header, which lists the start-of-session entries at time 0 with the comma codes quoted. It then pins two picks at time 4: A2 stays bare and "A, loud" is quoted. That covers the initial write, a plain pick and a quoted pick.